The punch and refresh timing benchmarks report medians that include the first measurements taken right after the database is bulk-filled with employees and photos. At that point the server is still flushing the fill, so those early samples are slower than normal and skew the figures. The reported medians should reflect steady-state cost only, so that comparisons between runs are meaningful.

Right now punchMedian creates exactly `rounds` employees, each with its own password and a JPEG photo, and then times every RecordPunch call, one per password. Each attempt's elapsed time goes into the list whose median it returns. The very first punches land while the server is probably still digesting the bulk insert, so they are inflated. refreshMedian likewise opens a PunchList and immediately times 1000 refresh calls, with no warm-up at all. Both medians are therefore biased by start-up effects rather than measuring what the punch or refresh itself costs.

I want a fixed warm-up of 100 iterations that run the real operation but are not recorded. For punches, every attempt must use a fresh password so each list still holds that day's single punch. So I create WarmUp + rounds employees and loop by index instead of range-for, recording only when i >= WarmUp. The median then still covers exactly `rounds` samples. Punches inside the warm-up must still succeed; a refusal stays fatal. Password generation already pads the index to four digits, so ids stay unique as long as the total count fits that width. For refresh, calling list.refresh() 100 times before the timed loop is enough, because refresh needs no distinct data. Afterwards I should check that the number of samples fed to median equals the intended count in both functions.